Translatable UI strings are looked up all over the code base by spelling out three things at each call: the language-file section ("Resource" or "Message"), the key, and the Chinese default text. The same default shows up in several places (LinkDBError appears twice in the main window alone). Nothing checks that a key is spelled right or that every copy of its default matches. I want each string defined once and referred to by name, so call sites stay short and consistent. The text shown to users in each language must not change.

At the moment the main window passes section, key and Chinese fallback to store::ReadLangText in every prompt. That covers the LinkDBError message after a failed OpenDatabase and in the OpenFailed branch of S_DBClick, LinkDB on success, Msg109 before a stop, and ExitSystem in FormClose. Other places do the same, with their own wrinkles. TFrmAutoDown's inform() takes raw char pointers and goes through messageText. verificationKindText and saveDialogFilter build keys like "AttFlag%1" and "Savedialog1.Filter%1" from a number and index into parallel arrays of defaults. The trouble is that key and default live at the call site, so a typo or an out-of-date copy of a default slips by unnoticed.

I'll use the central text table that store/texts.h provides. Each entry is a TextKey that carries its section, key and default, and they are grouped as texts::Resource::X for Resource entries and texts::MsgNNN for Message entries. Every call site then becomes store::text(entry). I'm choosing this over keeping ReadLangText and only pulling the strings out into constants, because one typed key makes bad names fail at compile time. It also lets inform() and similar helpers take a TextKey instead of bare strings.

The awkward cases are the generated keys. I'll replace them with arrays of pointers to named entries, such as AttFlag1 to AttFlag4 and Savedialog1_Filter1 to Savedialog1_Filter3. An index of n - 1 still has to stay within bounds, just as it did before. For the filter entry, the table key has to resolve to the dotted language-file key, because the C++ name can't hold a dot. The same goes for any other name that gets mangled. The %s substitution in FileExist and OutFile works on whatever text comes back, so it stays as is. Every file that included store/lang_text.h for these calls now includes store/texts.h instead, and I'll keep lang_text.h wherever something still needs it.

Tests should check that each table entry returns its default when no language file is loaded, and that this default matches the Chinese text the call sites used before. They should also check that an entry returns the translated text when a language file is present, and that the dotted filter keys and the AttFlag entries resolve correctly.